The "Анализ" page shows the error only at the current point, so a user cannot see how it changes when one input, such as the pressure across the range of the control points, is varied. Add a section to that page that draws the error over a chosen range of a single input, on request. Its list of offered inputs should stay current whenever the point on screen changes.

MainWindow::buildAnalysis builds the analysis page from panels. It creates a DesignPanel over model_->form() and sep_, gives it an apply callback, adds it to analysis_, and connects the Monte Carlo panel's finished signal. showResults then tells each panel about the pass now on screen: monteCarloPanel_ through passPublished and designPanel_ through passShown. A sweep of the error over one input's range fits the same pattern, so I am adding a SweepPanel built over the form and separator. It is added right after the design panel, and it only computes when the user asks, because a sweep is costly.

I am not adding a member pointer. Since MainWindow never calls into the panel during building, showResults can look it up with analysis_->findChild by the object name "SweepPanel". That means the panel has to set that object name on itself, which needs a look, and findChild also has to reach it as a descendant of analysis_. A null analysis_ or a panel that is not found is simply skipped. passShown takes no arguments, so the panel probably reads the point from the form itself. The screenshot tool finds the panel the same way, chooses PizbStr, sets the range from 0,4 to 1,2 and calls build. A test should check that the panel can be found under that name and that passShown runs on every showResults.